Our window test classes each repeat the same setup and teardown. Every class writes its own init() and cleanup(), and each test either imports the demo library itself or calls a helper to do it. One class keeps its own link catcher, another keeps its own readability walk over tree rows, and another waits out a running clean-up in its cleanup() before closing. Dialog lookups and button presses are also hand-rolled per class. I want the shared window fixture to own all of this, so each test class says only what differs. Today the drift between copies makes the tests harder to trust and to extend.

Right now WindowFixture is a plain class. Test classes inherit from both QObject and WindowFixture, and each writes init() calling openWindow() plus cleanup() calling closeWindow(). The fixture offers openWindow() and a separate openWindowWithDemo(). Since it has no QObject base, it can't declare test slots itself. The main window tests keep a LinkCatcher for the URLs the app opens. The unused-tags tests keep their own unnamed() walk over tree rows, their own confirmation() and sheet() lookups, and a cleanup() that waits for the clean-up's deletion to finish before closeWindow(). Otherwise the store could go away under a running flow.

I'll make WindowFixture derive from QObject and give it private Q_SLOTS init() and cleanup(). QtTest should run those for the derived test classes, though I still need to confirm that moc and QtTest pick up inherited private slots as I expect. openWindow() and closeWindow() become private, because nothing else should call them now. Whether the demo is imported becomes a virtual startsWithDemo(), true by default. The main window tests override it to false because they start from an empty sidebar. The unused-tags tests drop their QVERIFY(startStandIn() && importDemo()) lines. A virtual hook is better than two open functions chosen per class, since the choice lives with the class and cleanup can't be forgotten.

The wait in cleanup moves into isIdle(). It returns false while the UnusedTagsWindow's cleanup().isDeleting() is true, so closeWindow() waits for it under the same importTimeout as imports and refreshes. That lets the separate runTimeout go. It also covers a deletion still running at teardown in any test class, not just one. The fixture needs to include UnusedTagsWindow.h for this. The link catcher becomes a public slot, openUrl(), which appends to m_opened, and m_opened is cleared on each open. Tests that hooked up LinkCatcher::open should now pass the fixture and "openUrl" to QDesktopServices::setUrlHandler.

For dialogs, a template shown<T>(name, in) finds a visible widget of type T under a parent, the main window by default. box() is built on it, along with press(), which clicks a named button, and answer(), which waits for a named box and presses a button in it. press() returns false when there's no parent, and choose() now tolerates a null menu, so a missing dialog makes a chained check fail instead of crashing. unnamedControls() also takes over the tree-row check. For every item view with a table interface, it flags rows whose first cell has no name. When the root is a window, it flags the window if it has no accessible name. The entry for each control now names the parent by object name only. A VERIFY_ALL_NAMED macro wraps QVERIFY2 around the check so the message lists the offenders.

While I'm in there, I'll tidy up. QStringLiteral becomes u""_qs, indexOf uses model match with exact, case-sensitive matching, storedTag uses find_if, and selectRows uses all_of. selectRows still short-circuits on the first failed click, the same as the old loop. The fixture now includes QLabel and QPushButton, so the test files can drop them.

The existing tests are the proof. The main window tests must still find an empty sidebar, which they do because startsWithDemo() returns false. The unused-tags tests must still find the demo loaded without importing it themselves. Every test must still pass teardown with a deletion in flight, because closeWindow() waits until isIdle() sees the deletion finish. Accessibility checks on the clean-up window should report an unnamed tree row through the shared walk.